The list of HTTP redirect statuses (301, 302, 303, 307, 308) is written out twice: once in the session code and once in icon discovery. The two copies can drift apart and start following different redirects. There should be one shared definition of which statuses count as redirects.

Right now VellumSession::handleTransferFinished tests result.status against a file-local isRedirectStatus before it calls followRedirect. VellumIconDiscovery::get has its own identical local helper, which decides whether to chase a Location header. Both list 301, 302, 303, 307 and 308. A change to one would quietly miss the other. Both callers already work with HttpTransfer results, so the natural owner is HttpTransfer. I'll make it a static member there, with a comment saying these are the statuses whose Location is followed, and delete both local copies. isPermanentRedirectStatus (301 and 308) is only used in the session and is about caching, not about following, so it stays local.

Behaviour shouldn't change. The set is exactly the same, and each caller keeps its other conditions: followRedirect in the session, and error / empty-Location checks in discovery. A small test could check that HttpTransfer::isRedirectStatus accepts those five codes and rejects neighbours like 300, 304 and 200.